The status line "Cannot write the redirection rules of <client>: <why>" is built in several places by hand. WriteRedirectRules builds it from a prefix string made on every loop pass, even when nothing fails. It also builds it again after a failed registry write. The MSN Messenger configurator repeats the same text on its own. The copies can drift apart, and the string work is spread out and wasteful. I want the message built in one place shared by all configurators. Every failure reason should keep its current wording, and the function's results should not change.

Today, WriteRedirectRules loops over the active nodes. Each pass builds a `fail` string of "Cannot write the redirection rules of " plus DisplayName() plus ": ", whether or not anything goes wrong. It then runs three checks, and each one posts its own status line and returns false. The first check is that the host is non-empty and the port lies in 1 to 65535. The second is that the server host resolves with ResolveIPv4. The third is that the listener address resolves. After the loop, a failed RegistrySetBinary posts the same prefix with reg::LastError(), spelled out again. CMSNMessengerConfigurator::Activate has a third copy of that text.

I'll add a protected helper on CAdvancedConfigurator that takes the reason and posts the full line. I'll also declare it in the header so derived configurators such as the MSN one can call it. In the loop, I'll gather the reason into a local string instead of returning from three places. The checks become an if / else-if chain, so the later resolves still run only when the earlier checks pass. That ordering matters. ResolveIPv4 must not be called on an empty host or a bad port, and the listener address is only looked at once the server resolves. One test for a non-empty reason then calls the helper and returns false. I prefer this to keeping three early returns that each call the helper. With one exit, the prefix exists once and is built only on failure.

The reason texts must keep their exact words and quotes. They are "the server \"…\" of the service … is not a host name and a port.", "the server name \"…\" cannot be resolved." and "the listener address \"…\" is not valid.". The registry failure path passes reg::LastError() as the reason. serverIp and listenerIp still start at 0 and are only used after all checks pass, so RedirectRecords sees the same values as before.

Tests should drive each failure in turn and compare the status line word for word. The cases are a server without a port, port 0, port 65536, an unresolvable host, an unresolvable listener address and a failed registry write. A bad server plus a bad listener should give only the server message. The listener should not be resolved when the server fails. The MSN Activate failure should still post the same line before restoring the client settings.